A saved upload queue larger than about 10 MB, some 12,000 rows, cannot be loaded again: the XML parse fails on libxml2's default size limits. Queues of hundreds of thousands of rows must load and save. The parser's refusal of documents that declare their own entities must still hold.

Right now Parse hands the bytes to xmlReadMemory with NONET, NOBLANKS, NOERROR and NOWARNING. So libxml2's fixed limits apply: 10 MB of text, names and look-ahead, and a real queue passes them. The only size check of our own is INT_MAX. Entities are checked after the fact by DeclaresEntities, which walks the DTD subsets once the tree is built. To read big queues I add XML_PARSE_HUGE. But HUGE also drops libxml2's check on how far entity expansion can grow, and references get expanded during the parse, attribute values included. Checking afterwards is therefore too late. Instead I build a parser context myself and set entityDecl and unparsedEntityDecl handlers that flag the parse through _private and stop it at the first declaration. I also add a cap of my own, 1 GB, well above any queue we expect, in place of INT_MAX. Its error message gives the size.

The header comment has to say the new limit and that the parse stops at a declaration. For tests: the billion-laughs case needs to fail both in text and in an attribute value. A document with more than 10 MB of rows and an 11 MB attribute needs to parse. Batch files past 10 MB need to load back, in UTF-8 and in a single-byte code page. A queue of 200,000 rows needs to move and save through the CLI without memory growing faster than the file.